When an interface or class module is updated, the step that decides which member declarations can be rewritten in place works apart from the step that collects the declarations to rewrite. The two can disagree, and the check leans on searching the module's text. Each member part should be judged once and reliably, and only the parts that are not left alone should have their declarations replaced.

Today `UpdateInterfaceModule` calls `LeaveRefusedMembers(oCode, *backup)` to put back members whose declaration the module does not hold in a replaceable form. Afterwards it makes a separate pass with `UpDateProcedureDeclaration(*backup, declarations)` to gather old and new texts. The refusal side probably finds lines by searching the text and then guesses the accessor code from the text with `PartDeclared`, trying 3, 1, 2, 0 and falling back to 3. Identical Get/Let texts can make that guess wrong, and the two passes can drift apart. I'll have `LeaveRefusedMembers` fill `oDeclarations` in the same walk, through a `ForEachDeclaration` visitor that keeps the `Status() == 0` and std list/class skips. I'll also drop `PartDeclared`.

For each part, I'll map the accessor code to a procedure name and `ProcKind`. Code 0 uses `FunctionNameOf`, and a non-property member is a `Proc`. I'll look it up with `FindProcedure` before any line moves. A head that spans more than one line, or one whose trimmed line does not match case-insensitively, is refused. `UpdateClassModule` needs the same call change, and the header signature changes with it. Tests should cover a continued head, a property with matching Get and Let texts, and a difference only in letter case.